The device watcher can only be used by blocking in its Wait call, or by polling Check on a timer. The desktop program runs a Qt-style event loop and cannot park a thread inside Wait just to learn that a drive came or went. It needs a way to fold the watcher into its own loop. That means knowing which descriptors to wait on and for what condition, and knowing whether it must still recheck on a timer. When something wakes, it needs to collect the changes without sleeping. A host-file drive's folder appearing and disappearing should then reach the loop as one arrival and one removal.

Today Wait does everything itself. It sleeps on the mount table and the inotify handle. When a host-file drive folder could not be watched, or when no mount table is open, it falls back to kRecheckInterval, with that condition written inline. Check looks without sleeping, but it does not drain inotify or re-arm the parent-folder watches, so a caller that polled the descriptors itself would keep waking on the same unread inotify data.

I want to expose three things: the descriptors, the timer fallback, and a non-blocking read. The descriptors come with their condition, since the mount table signals through POLLPRI (Exception in a QSocketNotifier) and inotify through POLLIN. The timer fallback is recheck_interval(). It returns nullopt when the descriptors tell everything, and Wait should call it rather than keep its own copy of the condition. The read is ReadReady(). It drains inotify, re-establishes the parent watches and then calls Check. The order matters: if the watches go on before the look, a change that lands after the look still wakes the descriptors, so nothing is lost between reading and looking. ReadReady will often return nothing, because any mount anywhere on the system wakes the mount table.

The test should behave like a real loop. It configures E as a removable drive whose folder under drives/ does not exist yet. It then checks three things up front: there are descriptors, recheck_interval is nullopt because the parent folder is watched, and an early ReadReady is empty. After the folder is created, one poll should yield exactly one arrival for E. A second short poll should come back empty, which proves the drain works and the loop does not spin. Removing the folder should then yield one removal.